Finding the first protocol number in a receipt answer uses its own hand-written document-order walk, and other lookups repeat the same walk. These copies can drift apart and are slow on answers of tens of megabytes. The search should find exactly the same node as today, while sharing one walk with the other lookups.

Today FirstProtocolNumber keeps a stack of pending nodes and starts with top itself. It pops one node at a time and tests it for a qualifying nProt. For every node it visits that does not qualify, it then copies all the element children into a fresh vector and pushes them in reverse, so the left-most child comes out next. This is a pre-order walk, but each step builds a temporary vector, and on a huge answer listing many protocols that churn adds up. PrimeiroElemento elsewhere has a near-identical loop. So I'll have both use one first-match walker, probably the FirstElementWhere helper, and pass in the predicate. I'll keep the check as a named lambda, underAProtocol: the nearest infProt above the node, then a protCTe above that, never going past top.

Putting the node == nProt test before the name test in the guard changes no result. The walker has to keep exactly the same semantics. That means top itself is a candidate, the order is pre-order and left to right, and it returns null when nothing matches. A test should check that top is considered. It should also place a stray nProt with no infProt/protCTe ancestry before a qualifying one and confirm the second is returned. Finally, it should confirm that an infProt outside any protCTe does not qualify.